The reader now handles Atom feeds, but the test helpers can only serve RSS 2.0 documents. Source addition, sources served from the base, and similar paths can't be exercised with Atom content. We need an Atom feed that is equivalent to the existing RSS one, so both formats go through the same scenarios.

Right now the shared test header has `fluxRSS`, which builds an RSS document from a title, a list of info titles and an optional link. Tests then serve that document through the HTTP test server. Since there's nothing comparable for Atom, anything that depends on a served document, such as `sourceServie` or `ajouterUneSource`, only ever checks the RSS path. I'm adding a sibling with the same signature so callers can switch between the two with a simple ternary or a data row.

The feed needs the Atom namespace on `<feed>` because the reader probably dispatches on the root element. Each entry gets a title, a link built from the base link and its index, and a `summary type="html"` holding escaped `<b>Dn</b>`, so HTML summaries get decoded as well. On the test side, `ajouterUneSource` becomes data-driven and checks that exactly one entry comes through, and `sourceServie` takes an `enAtom` flag.